The commissioning-chain test builds its switch firmware file as a raw hex string, while the app-upload test has its own private builder for the same file format. The two can drift apart, and the hex is hard to read or change. Both tests should build firmware files the same readable way, with unchanged test behaviour.

Right now SwitchFirmware() joins hex fragments by hand: the Latin magic, format 01, app word 0x0200, BIOS 05, class word 0002, both bounds FF, then one section of four bytes at 0x7000 and a zero end word. The upload test already has an AppFile helper with a Section struct that writes exactly this layout, little-endian words included. It sits in an anonymous namespace there, so nothing else can use it. I will move it into a shared test header, with the struct renamed AppSection, and have both tests include it. Copying the helper into this file instead would only duplicate the format a second time.

The call has to produce exactly the old bytes. With format 1, BIOS 5, class 2, one section at 0x7000 holding kSection, bounds 0xFF/0xFF, app 0x0200 and the default end word, it does: section size 4, start 0x7000, one length-prefixed frame, then the zero end word. So the chain's expectations stay as they are. The upload test's kOneSection has to switch to the AppSection type. I will also trim the comment above kSection so it no longer spells out the header bytes.